Recalculating a scheme and writing results back into the tables is slower than it should be. Every cell read or written through the numeric and text column helpers pays for work that does not change between rows, such as finding out the column's storage type again, and the result-writing loops do a lookup per element even when no element is fixed. The wanted outcome is the same values read and written, with the same handling of non-finite and out-of-range numbers, but with less overhead per cell and per element. This matters because these loops run over every row of large tables.

Today TNumberColumn already keeps the column's type letter in type_, checked in the constructor against "bdfilnrw". Get and Set, though, live in the source file, so every per-row call from the recalculation loops is an out-of-line call through a switch. CellOfType sits in an anonymous namespace here, and NumericCell uses it too, after asking the array for TypeLetter(). TTextColumn is worse: it checks the letter once in its constructor and then throws it away, so Get, Set and StartsWithLetter each call array_->TypeLetter() again for every row. That call is probably a virtual dispatch, which adds up over whole tables.

For the numeric side I make CellOfType a static member of TNumberColumn, and I move Get and Set out of this file to where callers can inline them, presumably the header. NumericCell stays here but calls TNumberColumn::CellOfType, and it still returns 0 for a null array. I could have left Get and Set where they are and only cached more state, but the type is already cached. What is left is the call itself, and only inlining removes that. The behaviour of Set has to move over unchanged. A non-finite value becomes 0, and a value outside the range of the target type becomes 0 before the cast. That covers std::uint8_t for 'b', float for 'f', std::int16_t for 'i', std::int32_t for 'l', std::int64_t for 'n' and std::uint16_t for 'w'. For 'd' and 'r' the value is stored as it is. The range test has to stay written as a negated "value >= lowest and value <= max" so it stays correct at the edges. A value past the bounds is cleared, except for 'n': there std::numeric_limits<std::int64_t>::max() rounds up to 2^63 as a double, so 2^63 passes the test. The 'f' case keeps an oversized double from turning into an infinite Single.

For TTextColumn I add a type_ member, set in the initializer list right after array_, since it depends on array_. The constructor then checks type_ for 's', 't' or 'c' and throws through ThrowFieldNotFound as before. Get, Set and StartsWithLetter switch on type_ rather than asking the array each time. Member declaration order matters here: type_ must be declared after array_ in the class, or the initializer reads an uninitialized pointer. I need to check that in the header.

In TRegime::WriteResults both result loops look up each element in fixedBranch to find a fixed branch. Probably most schemes have no fixed branches at all, so for them that lookup is pure overhead per element. I guard both lookups with a check that fixedBranch is not empty. When the map has entries the result is the same as before, and when it is empty fixed simply stays nullptr, which is what the failed find gave anyway. I apply this to both copies so they stay alike.

Alongside this, DAString gains a SetNew for readers filling a new array. It skips the work SetItem does for a change when the slot was never set. It falls back to SetItem when the index is out of range, the slot is already set, the text is longer than the short-string limit, or the text points into the array's own store. That last case matters because appending to text_ could move the storage under the source. Reader code that wants it has to be switched over, and those call sites still need a look.

Tests should pin down Set's clamping per type: NaN and infinities, values just inside and just past each integer bound, and a huge double into an 'f' column. They should also check that Get returns what was set for all eight numeric letters, and that NumericCell returns 0 for null. For text columns, round-trips through 's', 't' and 'c' and StartsWithLetter should be unchanged, along with the exception for other letters. Finally, WriteResults should produce identical output for a scheme with and without fixed branches.